The program now holds its text as UTF-8, but the wire-text tests still expect every received line to be decoded into Shift_JIS, and they still hand our outgoing lines to the encoder as Shift_JIS. As a result they check the old internal encoding rather than the one the program uses. The tests should instead state that a received line in JIS, Shift_JIS, EUC-JP or UTF-8 is read into UTF-8, and that our lines start from UTF-8 in either wire encoding. This way the tests describe the real behaviour and fail when it breaks.

Today each expected value in the ReceivedLine cases but Utf8TruncatedIsShiftJis passes through Sjis(), which turns a UTF-8 source literal into code page 932 bytes. The tests therefore say that reading "PRIVMSG #x :あ" from JIS, EUC-JP, UTF-8 or Shift_JIS yields Shift_JIS bytes. OurLinesInEitherEncoding does the same on the way out: it wraps c.text in Sjis() before calling Sent, so the encoder is fed Shift_JIS. Both directions assume that program text is Shift_JIS, and that assumption no longer holds.

Since the program's own text is UTF-8 now, the expected value of a received line is simply the UTF-8 literal. I plan to replace each Sjis(...) with std::string(...), which keeps the case structure and the readable Japanese in the source while saying "this is what the program holds". On the sending side, c.text goes in as std::string(c.text), and the wire bytes in c.wire stay the same, because the wire form has not changed. The ShiftJis.h include and the using declaration for Sjis go, and Utf8.h takes the place of the include. I could keep a helper that converts expectations at runtime, but that would obscure the point: the expected bytes are exactly what the literal says.

A few cases need closer thought. Utf8Emoji still expects the geta mark 〓 where the emoji was, so the reader still replaces a character outside what it keeps, and the only change is that the replacement is now written as UTF-8. Utf8HalfWidthKatakana and JisAfterHalfWidthKana now expect the UTF-8 form of ｱ, not the single-byte 0xB1. OverlongIsEucJp still expects 政, which is now in UTF-8. Utf8TruncatedIsShiftJis expects the raw broken bytes back unchanged, and that expectation stays as written. Whether a line detected as Shift_JIS but left undecoded should really come back byte for byte under a UTF-8 program probably needs a look in the reader itself. I leave the case as it is and do not reinterpret it here.

The ShiftJis case, in which "\x82\xa0\x87\x40" is read as あ①, is worth keeping as it stands. It is the one place where vendor characters of code page 932 must arrive as their UTF-8 equivalents, so it checks that the reader really converts them rather than passing them through.

The other test files follow the same pattern: IrcClient's liveness message, the connect dialog, the font page, the setting wizard and the options dialog all compare stored or displayed values against Sjis(...). Each needs the same substitution and the same swap of includes. The ShiftJis test itself moves to a function that names both directions, and it gains cases for what Shift_JIS cannot hold. Comments such as "the program holds Shift_JIS" in the connect dialog test are now stale and probably want rewording. I should also check that no remaining caller of Sjis is left in the project before the helper disappears.

What the wire tests should pin down is this: every detected encoding lands in UTF-8 with the same text, escapes are consumed rather than shown, and an unrepresentable character becomes 〓. The sending tests should check that UTF-8 program text produces exactly the unchanged bytes in c.wire for both WireEncoding values, including the empty line.